Long or deeply nested formulas lay out far more slowly than they should. Finding a matching brace, the `\right` for a `\left`, the `\end` for a `\begin`, the `]` of a root's degree, or the cell and row separators of a matrix rescans the text character by character. Each nesting level repeats that work, so big matrices and deep groups get much slower as they grow. Layout should scale close to linearly with formula length and give the same output as today. Unknown commands inside `\frac` should also be reported in reading order, numerator first, on every compiler.

Today every lookup in this parser is a linear scan from the position it is given. `matching_brace` counts `{` and `}` depth and steps over command tokens whole. `matching_command` walks forward counting `open` and `close` commands. `split_cells` visits every character of an environment body and tracks depth to decide whether an `&` or a `\\` splits a cell. The root's optional degree uses `t.find(U']', q + 1)`. These calls happen again for each nested group, so a deep or wide formula is scanned over and over. That repeated scanning is the quadratic cost.

The engine will hold a token index built once from the text. Each lookup here can then jump straight to its answer. I only use the index for braces, command pairs and cell separators when `token_start` says the position begins a token it knows. Otherwise the old scan still runs, so a caller that starts mid-token behaves as before. The bounds need care. If the indexed closing brace is missing or lies at or past `end`, `matching_brace` must return `end`. `matching_command` must return nothing when the closer is at or past `end`, and it clamps the name end with `std::min(*at + 1 + close.size(), end)`. Replacing the string pair with a `TokenIndex::Pair` lets one argument select both the names and the index lookup. I also want to confirm that `next_bracket` treats escaped text the same way the old `find` did. It probably skips command tokens, which would be a small correction rather than a break.

`split_cells` is the subtle part. The old loop ignores a `}` at depth zero, which closes a group opened before `start`, and keeps looking for separators. With the index I ask for the next separator in the current group (`next_separator(group, pos)`). If the group closes before that separator and before `end`, I continue from just past the brace in the enclosing group. `&` closes a cell, and `\\` closes the row, resuming two characters on and clamped to `end`. Pulling the row-closing steps into an `end_row` lambda lets both the indexed and scanning paths share them. The trailing blank-cell logic after the loop stays as it is.

Past `MAX_NESTING`, `parse_list` currently builds one `Item` per non-space character and hands them to `assemble`. That is exactly the pathological case, and there is no spacing between ordinary atoms anyway. So I place the glyphs side by side into a `BoxBuilder` and take width, ascent, depth, `first`, `last` and `italic` directly. I still need to check that `assemble` sets `first`, `last` and `italic` the same way, and what it returns for an empty list, so the flat result does not shift. This also matches the move of the other files from a `draws` vector to a built `drawing`.

In `\frac` and `\binom`, `make_fraction(e, child(a), child(b), ...)` evaluates its arguments in an unspecified order. Parsing records unknown commands as a side effect, so their reported order can differ between compilers. Naming the numerator and denominator in order before the call fixes this.

Tests should pin down several things. The indexed and scanning paths must agree on matching braces, `\left`/`\right` and `\begin`/`\end` pairs, including when the match lies at or beyond `end`. Matrices with braces inside cells, and a stray closing brace inside a body, must split as before. A formula nested past the limit must give the same box metrics as before. Unknown commands in `\frac{\foo}{\bar}` must be listed as foo then bar. A large matrix and a deeply nested group should also finish in roughly linear time.